The lobby dialog has almost no test coverage for what it does when no game servers are involved. Nothing checks what happens when a player picks a table of a kind the client does not provide. Nothing checks clicks on the banner, the Help and About menu entries, or where log-on and statistics replies go when the dialog meant for them is not open. These paths show message boxes or open links and files, so a regression is easy to miss. I want tests that pin each of these down. The list columns should also be set up correctly from the moment the lobby is constructed.

The lobby already has photo tests that build wire messages and feed them to its handlers. I can reuse that approach: construct a `CTarvexDlg`, push a `MsgGameServerInfo` into `OnGameServerInfo`, select the server with `OnClickServerList(0)`, feed a `MsgDeskInfo` and click the table with `OnClickTableList(0)`. That is as close to a real player's path as I can get without a socket. I put it in a helper that takes only the game kind, so each test reads as "choose a table of kind N".

The fixture needs care with construction order. The dialog's widgets need a Qt application before they exist, so a small member struct that calls `EnsureQtApp()` has to come before `m_lobby` in the member list. The temp folder also has to exist before the settings path and table library folder are pointed into it. The scripted message boxes and the recording shell capture what would otherwise pop up or launch externally. I scale UI pauses down to 0.01 in `SetUp` and restore them to 1.0 in `TearDown`, so other tests keep normal timing. The table number text should read "0" after the click. The list columns feed that model, and they are probably set up only later today. So I am also having the constructor call `InitListColumns()` right after `BuildControls()`, with a note that this happens again once the edition is known.

For other table kinds, I want the expected outcome spelled out in the test. Kind 2 must fail `GoToTable()` with -1 and show exactly one box, "Dll not loaded". Kind 3 must also give -1. Kind 4 must return 0 with no box and no table window. That pins it as silently not provided, not as an error.

The banner is drawn on the parent of the Go To Table button. I reach it through `FindControl` and click it twice. A click at (100, 100) must open nothing. A click at (300, 420) must open exactly `PRODUCT_URL`. Help must open a local file whose path ends in "client.chm". About, with no configuration library beside the program, must show its own box with the text "dll not loaded" and the caption "Error". The two box texts differ in case. The test should check each one exactly, not make them match each other.

The message process routes log-on replies by `m_logonMode`. In mode 1 the reply is meant for a log-on dialog that no longer exists. `Dispatch` must return false there, and the lobby's own logon state must stay at -1, so the reply never leaks into the lobby. In mode 0 the lobby takes it: `Dispatch` returns true, the state becomes 1 and the session number 42 comes through. A statistics reply with no statistics dialog must be accepted by `Dispatch`, which returns true, and then dropped. To test this I set `m_process.m_lobby` directly on the lobby socket's process, not going through a real connection.

These tests need nothing from a live server. They do rely on the lobby's settings and table library paths staying inside the temp folder, so no test reads or writes a real config. I also need to check that the kinds and box texts asserted here match what `GoToTable` and the About handler currently produce. The tests should pin present behaviour, not an imagined one.